Four console programs, halfsquares among them, each carry their own copy of the same machinery: buffered standard output that copes with a non-blocking stream, the parsing of --help, --version, '-' and '--', the refusal to run when input and output are one regular file, and the final read and write error reports. The copies already differ in small ways, and every fix has to be made four times. I want one shared copy that all four use, with each program's visible behaviour kept. Builds fixed to one kernel should also name that kernel in their --version line.

Today halfsquares defines its own output struct. Its buffer holds block_size plus slot_size bytes, because a row writes whole slots past the block before it flushes. Next to the struct sit its own flush, put, put_str, would_block and wait_ready. It also has parse_args with its request enum, where --help beats --version and both beat a stray argument. It has input_is_output, which compares the two streams' device and inode with fstat, and finish, which flushes and then reports a write error before a read error. main dispatches on the request and prints the usage line to stderr with status 1 on a stray argument. The swapcount and divspan sources hold nearly the same text, and divspan and swapcount also carry their own put_num.

The cause is plain copying. The shared parts are now going into common/console.hpp, which every program includes after defining CONSOLE_PROGRAM to its name. The name is a macro because the messages paste it into string literals, as the version line already does with CONSOLETOOLS_VERSION. That macro's fallback definition goes with the rest. The header offers a basic_output template. A run-time buffer size would cost the fixed arrays, and halfsquares needs the extra slot room while the others do not. So halfsquares asks for basic_output<block_size, slot_size>, swapcount for one block only, and the put_row code keeps calling flush and put as before.

I am not sharing the input side. The input structs differ between the programs, so finish now takes the read errno as an int, and halfsquares passes in.error. The whole command line folds into one command_line call. It gets argc, argv, the program's help body, a kernel name and the output. It returns a status when the program should stop there, or a negative value when it should go on to answer. Halfsquares has no kernels, so it passes nullptr. The tests for quotepair and swapcount expect fixed kernel builds to print "(kernel: name)" after the version, and that suffix has to be left off when the name is null.

The help text changes too. The "Options:" line and the "See halfsquares(1)." pointer are the same in every program, so the shared code probably appends them after the program's own description, filling in the name. The separate usage constant goes as well, since "usage: halfsquares < input" can come from the program name. I need to check that the header's wording gives back exactly the old text, and that the usage line itself still begins the help.

The edge cases must survive the move. --help after --version still wins, "-" is still no stray argument, and after "--" even "--help" counts as stray. A help or version request skips the same-file check, and the help output still goes through the buffered writer, so a failed write there still gives status 1 with "write error". Once the code moves, halfsquares no longer needs <cstdio>, <string_view> or <sys/stat.h>. It keeps <poll.h> and <unistd.h> for its own reads, and I should confirm nothing left in the file uses the dropped headers.

The tests should pin down byte for byte the --help and --version output for halfsquares, with no kernel suffix, and status 1 plus the usage line on a stray operand. They should cover the "input file is output file" refusal, and that rows written with tiny blocks still come out whole with the slot room intact. For the kernel programs, the new tests check that each fixed build names its kernel in --version.